A framed reply that grows too long for the six-digit length field gets sent anyway, and no client can parse it. Such a request should get a short refusal instead. Also, when a client is being dropped, a plain-text message that bundles many commands still runs all of them. It should stop serving once the client is going.

Today CommandSet::reply encodes the payload and sends the bytes as they are. If the length would need more than six digits, the frame is unreadable. The fix is to compare the encoded frame's length against FrameCodec::MaxLength, log the oversize, and re-encode the same command and tag with a fixed short payload. I'll expose that payload as a static replyTooLong() beside serverName() so tests and clients can match it. I'm not truncating the data, because a truncated answer would look valid but be wrong. A test should check that an oversize answer yields exactly that payload with the original tag, and that a reply at exactly MaxLength still goes out whole.

interpretText splits the text on "<END>" and loops over every piece. Once the thread decides to drop the client, for example on the idle timeout or the per-address limit, the remaining commands would still run. I'm adding a virtual shouldEnd() to CommandResponder that defaults to false, so other responders don't change, and I check it before each piece. The server thread then overrides it. A test needs a responder that flips shouldEnd after the first command, and then checks that no later command is served.